A screensaver that draws each frame into an off-screen bitmap of the window's size and then copies it, whole or in parts, onto its window pays for a full pixel copy every frame, even though the saver window's pixels only reach the screen when they are presented. That copy is pure overhead. Once such a bitmap has been copied whole onto the saver window, its later drawing should land in the window directly, and copies to the window should cost nothing. What the saver sees must not change: the bitmap keeps its own picture when the window is drawn on, resized or closed, and copied regions are still presented.

Today a BitBlt from a memory DC onto a window DC moves every pixel from the bitmap's store into the window's surface, possibly after being held back and carried out by FlushPending. For a saver that double-buffers, that means a whole-window copy per frame while the window only reaches the screen when presented. The window already holds exactly what the bitmap holds after such a copy, so keeping two copies in step is wasted work.

My plan is to let the colour bitmap draw straight into the window's pixels once a whole copy of it, at the window's size, has landed on the window DC. I add a sharedWith window to Bitmap and a small set of entry points: TryShare after the whole copy, Unshare for a window, Shared, and Forget for a bitmap about to be freed. While shared, the bitmap's own PixelStore gives its pages back through a new Discard, so memory isn't doubled; they come back zero-filled and are refilled from the window when sharing ends. I prefer this direction over making the window point at the bitmap's store, because the window surface is what presenting and resizing already work on, and the bitmap is the thing that can simply switch where its DC draws.

This must be opt-in per window. I add MayShare to WindowProvider, false by default, and have DesktopWindows allow it only for its saver window, whose pixels reach the screen when presented and never when drawn. For any other kind of window, drawing into its pixels could show half-finished frames, so sharing there would be wrong.

The hard part is giving the bitmap its pixels back at every point where the window's pixels would stop matching it. Any other write onto the window, such as a BLACKNESS BitBlt on the window DC, must unshare first so the bitmap keeps its drawing and the window gets the new one. When the window's pixels are renewed, on resize, the bitmap must copy its picture out before the old pixels are freed, and at a new size a later whole copy of the 64×48 bitmap onto the larger window must not share. When the window goes, with its DC released and its pixels freed, the bitmap again takes its own back. Deleting a shared bitmap must drop the link without touching the window. Partial copies from the shared bitmap to the window move nothing, but still have to mark the region as changed so it is presented.

Other call sites need a look: every path that writes a window surface (BitBlt, the fill ops, whatever else draws through SurfaceOf), the resize and release paths for window surfaces, bitmap deletion and deselection, and probably reads of the bitmap through its DC, which must follow the shared pixels. TryShare should bail out if something already shares the window.

The test should pin down the contract end to end on a 64×48 window. After the whole copy and a pump, a black square drawn in the bitmap appears in the window at once. A later partial copy still yields one presented region with the copy's x and width. A direct write to the window leaves the bitmap white at that spot with its earlier black intact, and later bitmap drawing no longer shows in the window. After sharing again and resizing to 80×60, the bitmap keeps its drawing, and after a fresh whole copy, drawing in it does not reach the window. After destroying a shared window, the bitmap still reads back its own drawing.